Several modules each carry their own copy of a lowercase-hex encoding table and loop, among them lease IDs, hash keys, keyed hashes, key IDs and nonces. We want one shared helper in the base text utilities so the output stays identical everywhere and the duplicates go away.

In newLeaseID, the code fills a byte buffer from the random function and sets the version and variant bits in b[6] and b[8]. It then builds a 36-character string, inserting '-' before bytes 4, 6, 8 and 10. Each byte goes out through a local kHex table, high nibble first and low nibble second. The same table and loop appear in the usage hash-key code, both KeyedHash backends, PublicKey::Kid and the client's private hex helper. So I am putting AppendHex and Hex into base/strings.hpp, and each caller then includes that header.

I cannot use the whole-buffer Hex here because the dashes fall between bytes. The per-byte AppendHex keeps the separator logic where it is. The digit order and lowercase alphabet are unchanged, so lease IDs keep the same format. A test should pin down that a fixed random input still produces the same 36-character lowercase string with dashes at the expected positions.